A redirect's HTML body places the target location straight into an href attribute, so a query string containing characters like &, <, >, " or ' produces broken markup. The body link should carry a correctly escaped location, while the Location header keeps the location exactly as sent.

Redirect sets the Location header and, for GET and HEAD, writes a short body of the form <a href="…">Moved Permanently</a> by concatenating `location` as is. The query comes along from the request, so a double quote closes the attribute early and angle brackets start new markup. The console file already has an EscapeHTML that turns & < > " ' into character references, but it sits in the anonymous namespace, so other files cannot reach it. Rather than write a second copy next to Redirect, I move it out of the anonymous namespace. I declare it in the console header beside CleanPath, with a comment saying it is meant for HTML text and quoted attribute values. Redirect then calls console::EscapeHTML on the location for the body only. The header value stays untouched, because it is not HTML.

In the front door test, each case gets an optional `href` holding the expected escaped link, used when it differs from `want`. The tests should pin several cases. A plain & in the query must stay raw in Location but become &amp; in the body. A request like //x?"><script>… must redirect to /x with the query intact, with quotes and brackets escaped in the link. Single quotes must come out as &#39;. For methods other than GET, the test should check that the body stays empty.